Plain-text extraction and a full read of the same RTF should give the same lines, but today they can differ. Extraction passes over every picture unread. A full read with pictures kept drops a paragraph that holds only a picture when the picture's format is not supported, when it has no data, or when the file ends inside it. Words inside a picture group, such as a field, a code page or a font table, also change the full read's text while extraction never sees them. Extraction should reliably match the full read's text.

Right now a paragraph counts as having content if it holds runs or if `m_paragraphHasOmittedPicture` is set. That flag is set only on the branch of `handleDestination` that skips a body `\pict` group, and in the body that happens only when `m_options.pictures` is `PictureData::Omit`. With pictures kept, the picture destination opens and the flag stays false. If that picture never becomes content (macpict, no data after `\wmetafile8`, input cut off mid-hex), a paragraph holding only the picture goes empty and is dropped, while extraction keeps it. So `a\par{\pict...}` gives "a\n" in one read and probably something shorter in the other.

The fix is to stop tying the flag to omission. I'll rename it `m_paragraphHasPicture` and set it whenever `\pict` appears in the body destination, before deciding whether to skip. It is set as soon as the keyword is seen, so a truncated picture still counts. It is still cleared in `endParagraph`. A `\pict` outside the body still sets nothing and is skipped as before.

The second gap is what happens inside the picture destination. `handleControlWord` runs `handleDestination` and the default-case handlers for every word, with `handlePictureWord` filtering itself by destination. So a `\field`/`\fldrslt` inside a picture adds text, `\ansicpg936` changes the code page for later bytes, and a nested `\fonttbl` defines fonts the body then uses. None of that happens when extraction skips the group. I could try to make extraction parse pictures too, but that defeats passing over them. Fencing the picture off is simpler and matches what skipping already implies. In `Destination::Picture`, starred words skip their group, and every other word goes only to `handlePictureWord`. That makes the destination check inside `handlePictureWord` redundant, so I'll drop it and remove the call from the default case. A group opening inside a picture is skipped right after `pushGroup`, since picture data has no groups of its own and such a group only holds properties we don't need.

Tests should check both reads against one expected string in parameterized cases. One set covers a picture alone in the last paragraph: kept png, unsupported macpict, `\wmetafile8` with no data, and input cut short. Each should give "a\n". The other set covers words inside a picture: a field result, `\ansicpg936`, and a font table with a GBK charset. The body text after the picture should decode the same in both reads ("xy", and the bytes read with the outer code page). The existing extraction tests, and the real-file fixture test, should still pass unchanged.